The text, Word and help-file export commands in the main window work differently from the rest of the export features. Each one opens a bare tick-box node picker, then a folder prompt, then runs straight away. The help file is always named after the first node, and no title can be given. The export guide already handles these formats. I want these three commands to open that guide in export mode with their format already chosen and the selected node ticked. Separately, saving a single node as a web page should offer only a web-page filter in the file chooser.

Right now AttachExchange handles btnExtText, btnExtWord and btnExtChm in a single loop. Each handler checks OfficeAvailable for Word and builds a TfrmSelectNode in CheckBoxes form with the current node ticked. It runs the picker through the exportSelection hook, then turns the ticks into roots and an unticked skip set. A root is a ticked node whose parent is not also ticked. The handler drops "0", asks the chooser for a folder and hands everything to TFrmExportFile. For the help file it names the output after the first root's caption and uses that caption as the title. This is a second, cut-down copy of what the export guide already does. The user gets no say over the help-file name or title, and the flow looks different from btnExpGuide.

AttachDataGuide already drives the guide from a GuideCommand list, and btnextZEL is in that list with a preset file type. The cleanest fix is to add the three commands there, each with TFrmDataIO::Text, Word or Chm, and delete their handlers from AttachExchange. I could keep the picker and only improve its naming, but that keeps two export paths alive. Routing through the guide also gets rid of the ExportSelection hook, SetExportSelection and the TfrmSelectNode include in this file. The hook's declaration probably sits in a header, and it has to be removed there as well.

The removal has to be complete. If both attach functions connect to the same QAction, one click opens two dialogs. The Word check must also move with the command. Without the converter the Word run cannot finish, so the guide handler should warn before the guide opens, not partway through it. It should show string 40566 through Ask().inform rather than QMessageBox::warning, so the test seam still works. The old handler checked db first, and the guide handler already returns early without one. The help-file naming by first caption goes away. The guide asks for the target path and, on the ChmOption page, the title. I still need to look at how the guide treats the root node "0" and a selection where nothing is ticked. The old code silently returned in those cases.

The single-page HTML command is a smaller issue. ChooseSaveFile is called with only a start path and a title, so the chooser offers no page filter. I'll build the masks once as *.htm;*.html;*.Shtml and pass "(masks)|masks" as the filter. That looks like the label|mask form the chooser expects, though I should confirm how ChooseSaveFile splits it. The start name still ends in .htm, so it matches the filter.

For tests, the exchange test that relied on SetExportSelection, ExportCommandsWriteWhatIsTicked, goes away along with the hook. Its replacement belongs with the guide tests. For each of the three commands, the guide should open in Export mode with cbxFileType at that type and Top ticked to begin with. Unticking Left should leave only Kept.txt or Kept.doc in the chosen folder. For the help file, the test should choose a target file and a title, expect out.chm, and check that its content leaves out the unticked page.

The HTML-file test should record the chooser's type box. It should have exactly one entry, and the entry should read "(*.htm;*.html;*.Shtml)" with the same mask, so no other filter can slip in later. A case with the converter missing would also be worth covering: the Word command informs and never opens the guide.